The grid style dialog covers line styles, the grid's language and the layout choices, but it has no way to choose a region whose public holidays should be marked in the date grid. It also cannot turn on holiday names inside their day cells or choose the size of the moon marks. The calendar already stores these choices and the designer already draws them, yet a user cannot reach them. Please add controls to this dialog for all three choices. Each change should be stored and saved at once, and should redraw the grid like every other choice here.

Right now the dialog builds the line controls for each grid line, a language list, a week-start list and three layout check boxes: compact rows, fitted texts and weekends. Every control ends in storeChoice, which applies a small lambda to GridChoices and triggers a save and a redraw. The dialog is a fixed 5040 by 5940 twips, with Help and Continue sitting at 5400. GridChoices already carries holidayRegion, holidayNames and largeMoon. The grid tests probably cover how the designer draws region holidays and names. The only thing missing is a way to set these from the dialog.

I want to keep the dialog's style, so I'll add a group box titled "Holidays and moon" under the existing controls. It will hold a region combo labelled "Public holidays of", a check box "Holiday names in their days", and a "Moon marks" combo with Small and Large. The dialog grows to 7380 twips tall, and Help and Continue move down to 6840 so they sit below the new frame. Each control gets an object name, as the header comment promises, so tests can find it.

For the region list, I could hardcode names the way WeekStartNames is hardcoded. But the region codes belong to the holiday rules, and a second copy would drift out of step with them. So I'll fill the list from HolidayRules::builtIn().regions(), with a leading "None" entry carrying code 0. Each entry keeps its code as item data. Reading goes through findData and writing goes through currentData, so the dialog never depends on list order. That means including engine/holidays.h. The moon size, by contrast, really is a bool, so a two-name array with small first and index 1 for large is enough.

The tricky case is a stored region code this program has no rules for. findData returns -1, so the combo shows nothing selected. I'll leave the stored value untouched until the user actually picks something. Nothing should be rewritten just because the dialog opened. That is why I connect to activated rather than currentIndexChanged: setting the index in showChoices must not store anything or cause a redraw. The same goes for the check box, which uses clicked, matching the other check boxes. The new handlers write only their own field, so other bits such as the week start survive.

The header needs the three new slots and the six widget pointers, declared in the same order as the initialiser list so member construction order stays consistent. The class comment should also list the marks among what the dialog sets. The holiday-names check box fits straight into the existing parametrised check-box test, using its bit in the choices.

Tests should cover several things. The region list should read exactly None followed by the built-in regions in rule order, and the stored region should be selected when the dialog opens. An unknown code should show as index -1, with nothing stored and no redraw on opening. Choosing a region should store its code and leave the other bits alone, and cause exactly one redraw. Ideally the test also checks that the redrawn month actually carries the region's holiday, for example Japan's equinox day on 20 March 2026. For the moon size, a test should check both stored values round-trip through the Small and Large list.